The DxTrade order and market-data commands are hard to follow. The code that builds request bodies, makes request ids and parses suggestion answers lives in one unit, while the handle's commands that send those requests live somewhere else. Keep the pure body and id builders on their own, and gather every handle command in one readable place: order entry with its advisory pre-check, cancel, close, symbol search, instrument info, quote subscriptions, order history and short locates. Their URLs, headers, bodies, logging and error messages must behave exactly as they do today.

This unit holds only pure helpers. It has `order_request_body` and `close_request_body`, which build JSON with sorted keys. `quantity_value` signs the quantity by side and saturates whole numbers to the 64-bit range. `price_value` turns non-finite prices into null. It also has the UUID and request-id makers, the two subscription bodies, and `parse_suggestions`, whose `SuggestionSax` refuses duplicate "suggests" and duplicate suggestion members. None of these send anything. The `DxTradeHandle` methods that use them probably sit in the handle's own unit, mixed in with session code. That split keeps each command's URL, body and error handling apart from one another.

I'll move the builders into their own request-bodies unit with their code unchanged. This file then becomes the home of the handle's commands and includes that header, `messages.hpp` and `debug.hpp`. I'd rather not leave the builders here and append the methods below them. The builders are pure and tested on their own, and keeping them free of transport and handle state keeps those tests simple. Moving the commands the other way, into the builders' unit, would mix the two just as badly.

The commands need a few local helpers. `send_reporting_status` turns a status of 400 or above into an HTTP error reading "HTTP status server/client error (N) for url (U)". It picks "server" at 500 and above, and it never reads the body. `answer_text` passes the body back to the caller, and a read failure stays an IO error. `json_answer` is used where the text is parsed next, so a read failure there becomes a `json_read_error`, like malformed JSON. Checked sends go through `send_checked`, which I take to exist already next to the handle. I still need to confirm its exact failure wording.

`place_order` needs the most care. It builds the ticket and body once and reuses the same header set. It POSTs to the prospective-metrics pre-check first and logs the answer, cut to 500 characters. A failed pre-check is only logged with "continuing", and then the real order goes to `/api/orders/single`. `subscribe_quotes` tries the instrument subscription and the marketdata PUT whatever the first one returns. When both fail, the error joins the first and last failure messages with "; ". History and short-locate requests are POSTs with an empty body. Their outcomes arrive later on the push channel, so only the short-locate issue logs its answer text. Decline passes the id as `locateId`, while accept passes it as `shortLocateOrderId`. That difference is the platform's, and I'll note it in a comment so nobody "fixes" it. Instrument info always sends `timezoneOffset=-300` along with `withExDividends=true`.

Other things move with this. The build has to pick up the new unit, and anything that included the builders from their old header, tests above all, needs to point at the new one. The handle's own unit has to drop the method bodies that now live here. Its class declaration must keep the `post_without_body` and `m_default_stock_route` members that these methods rely on.

For tests, the builders' existing tests should pass as they are. That covers sorted keys, negative sell quantities, saturation, null non-finite prices, limit prices only for LIMIT and STOP_LIMIT orders, and duplicate refusal in suggestions. On the handle side, a transport fake should check four things. A failed pre-check must still send the order. A 5xx answer must produce the "server" wording with the URL. Two failed subscriptions must produce both messages joined by "; ". Accept and decline must use their different query names.